The helper that makes a test folder immutable with chattr +i lives only inside the run tests, so other tests cannot reuse it to force a failed create or rename. It should be shared test support, with a clearer name, and the run test should keep working unchanged.

Today the run tests define a local FrozenFolder class next to the copy-back failure test. Its constructor runs chattr +i on the path with stderr silenced and records whether that succeeded. The destructor runs chattr -i only if the freeze worked. The test reads frozen() to decide whether to skip. Other tests that need a folder where nothing can be created or renamed, even as root, would have to copy it. So I am moving it into the shared test-support header, next to the fake run window and the ReadAll/WriteAll helpers, as ImmutableFolder with an ok() accessor. The implementation goes into the matching source file, which needs <utility> for std::move.

I also delete copying. A copy would run chattr -i twice and could unfreeze the folder early, and std::optional::emplace does not need copies. The behaviour stays the same: on file systems without the attribute, or for users who cannot set it, ok() is false and nothing is undone. The existing test should still skip in that case and otherwise pass. It now uses frozen->ok() in place of frozen->frozen().